The dynamic library loader always opens the file that is fixed for each library identifier. Tests therefore cannot check how callers behave when a library is missing or lacks expected functions. This matters now that the security layer loads at startup. Tests need a way to point an identifier at another file and then restore it.

Right now fileOf walks kLibFiles and returns the pFile of the entry whose id matches, or nullptr if none does. Nothing lets a test change that mapping, so mosDynamicLib_Open always reaches the real library. I want a per-identifier override that tests can set and clear. I'll add a parallel array of file pointers sized with MOS_ARRAY_SIZE(kLibFiles) and indexed like it. Because it is zero-initialised, the default is null, meaning "use the identifier's own file". This leaves the kLibFiles table itself untouched and keeps the lookup in one place. fileOf becomes an index loop so it can check the override first. The setter walks the same table. Passing null restores the default, and an unknown id is silently ignored. The pointer is stored, not copied, so the caller has to keep the string alive while the override is in place.

The declaration goes in the header, with a clear note that it is a test seam and not for product code. Tests should pin down three things. A nonexistent path should make Open fail, probably with a non-empty loaderError. A library that lacks a function should make Load come back empty. Resetting to null should bring back the original file.